The command-line renderer plays text, files, random sets and sequence sets, but it cannot render a Koch lesson. A learner wants lesson N of the LCWO order as an audio file of timed groups, with a choosable group length, so they can practise offline.

Today RenderSource is the value a render plays, and it knows four kinds: Text, File, RandomSet and SequenceSet. Only the two sets count as endless(), which means they stop after `seconds` of sound. A Koch lesson also has no natural end, because its groups keep being drawn, so it has to be a fifth kind. I could fold it into RandomSet, but a random set's groupLength is limited to 2..6 and it reads categories, while a lesson draws from a course order. Giving Koch its own kochLesson (1 = K M) and kochGroupLength (1..10, with 0 meaning lengths drawn from 2..7) keeps both ranges honest. Defaults of lesson 1 and length 5 match the other defaults.

endless() has to count Koch as well, otherwise the minutes limit would never apply to it. Beyond this struct, makeScript needs a case that builds a KochScript. The argument parser has to accept --koch, bounded by the LCWO order's lesson count, and every "only one of" message must name it. Tests should pin the parsed lesson, the Koch kind, and the error texts for an out-of-range lesson and group length.